Taking a file lock that another holder already has currently has no upper bound on how long it waits. A settings write, for example, can hang instead of failing. Lock acquisition should wait a limited time, then fail with a clear timeout error. It should also end at once with a cancellation error when the caller asks it to stop. Once the other holder releases the lock, acquisition should succeed normally. Callers that run unattended must never stall forever on someone else's lock.

The older path probably takes an exclusive lock on a whole folder and blocks until it gets it; the Win32 test still called env.LockExclusive on the directory. Folders now expose TryLockAt, which returns EWOULDBLOCK at once when the named lock file is held. That gives me a non-blocking primitive. What is missing is a bounded wait on top of it. I want to build that wait as a loop: try the lock, and on EWOULDBLOCK sleep one retry interval using the env's sleep, checking the env's clock against the deadline.

I prefer retry-with-sleep over a blocking lock with some OS timeout. A polling loop behaves the same on POSIX and Windows. Because it goes through the env's clock and sleep, a FaultEnv can fake time and the test never really waits. An optional stop callback checked between sleeps lets an interrupted caller get out without waiting for the deadline. Several edge cases matter. The loop must report ETIMEDOUT rather than EWOULDBLOCK once time runs out. Elapsed time must not overshoot the deadline by much. A stop must yield ECANCELED, not a timeout.

The test holds x.lock through one folder handle and waits on it through another, with now advanced only by the faked sleep. It asserts ETIMEDOUT with now at least the wait bound and below the bound plus two retry intervals. Next, a stop callback that fires after two sleeps must produce ECANCELED with exactly two sleeps. Finally, after releasing the holder the same call must succeed. Callers such as the settings store probably need switching to this wait, and the fill code's lock handling still needs a look.